Two test suites each build the plugin's binary state block from XML text with their own private copy of the same wrapping code and the same hard-coded header number. The copies have already drifted: one counts the trailing zero byte in the length field and the other does not, so the two suites do not agree on what a well-formed state block is. I want one shared way to build such blocks, so every state test feeds the processor the same format and a future format change is made once.

Today the host-state test defines a local lambda, binary, in the test that refuses deep or huge states. It writes 0x21324356, then the UTF-8 byte count plus one, then the text and a zero byte. The VST3 host test for damaged states has a near-identical lambda, but its length field leaves out the plus one. That same VST3 test also spells out 0x21324356 again when it stamps a header onto random garbage, so that the text behind it gets read. Three places encode one format, and two of them disagree about the length field.

I will add a small support header next to AudioChecks and ProcessorFixture, offering stateBlockFromText for the text case and stateBlockMagic for the raw header. Both test files include it and call it in place of their lambdas and literal. A shared helper is better than fixing one lambda to match the other: the next test that needs a state block would otherwise copy a lambda again. For the length field I have to pick one rule. Counting the terminator is probably what JUCE's own binary-XML writer does, but I still need to check how the processor's state reader treats that field before I settle on it.

The tests keep their meaning. The deep-nesting and oversized-name states must still be refused, with the saved state unchanged afterwards. The damaged VST3 states must still leave every parameter finite and in range. I also reflow a few long expressions and a comment so the touched files stay formatter-clean; their behaviour does not change.